On the free clock, a run starts before the plant for the program's rate is built. The microphones then read silence at first and the scene's timeline starts late. The lab bench's stepped sweeps need the scene heard from the first sample. They also need a way to restart the counters and timeline when they step the board themselves, so that their figures are the same in every run.

Right now attach() starts building the plant, and start() just stops any run, zeroes sampleCount_ and overrunCount_, seeks the plant to 0 if one is in place, clears the memory counters, opens the recording and the monitor and launches the thread. If the plant is still being built, the microphones read silence and the seek never reaches it. On the real-time clock that is acceptable, because deadlines come first. On the free clock there is no deadline, so start() can simply call settle() first. Then the first sample hears the scene and the timeline plays from sample 0.

The zeroing also has to be reachable without start(), because the bench will step the core itself through settle() and step(). So I am pulling the counter and timeline reset out into a public rewind() that start() calls too. The noise keeps going across it. I am updating the header comments on attach() and start() to describe the two clocks. A test on the free clock should build a slow plant (a long response) and check that a program's error input over its first samples is already the scene's tone amplitude, not silence.